The launcher's hint bar does not always describe what the keys actually do.

When a player comes back from a game they left with the keyboard or a controller, the first frames of the library show the wrong bar. Only after some later input does the bar switch to the keys or the controller's buttons.

In the folder browser and on the game page, Enter and Esc keep the screen's generic labels wherever the focus is. On the game page's remove button, Enter still reads "Запустить". In the browser, Enter reads "В список / Открыть папку" even on a plain button.

The bar should name the leading input from the very first frame. It should also say what Enter and Esc (or A and B) do with the element in focus. Tests should pin both behaviours down.

In `set_up`, the router is attached and shows "screen-library" before `input_mode_` is attached and given `start_input_mode_`. The first bar the router builds through `hints_changed` is therefore made under the mode the document had before that. Only a later change to the bar fixes it. Moving the input mode's attach and `set_mode` ahead of the router's attach and show should make the very first bar name the keys or the controller's buttons.

`hints_state` is the number that decides whether the bar needs rebuilding, and it only partly tracks what the bar depends on. Outside a text field it folds the focus down to `library_focus`, a library-only category, plus the games-shown and search bits. On the game page or in the browser, moving between buttons therefore changes nothing it looks at. It also does not include the input mode or the A/B swap setting. I want it to take the focused element's serial always, whether the focus is in a field or not. It should add a bit for the controller leading, one for `pad_swap_ab`, and one for `wants_text_input`, alongside the library's two bits. That fits in five bits, so the serial is multiplied by 32.

For the labels, I'll add a `relabel_for_focus` step that rewrites the hints by key after the screen's defaults are chosen.

In "modal-browse":
- A row, or no focus at all, gets "Открыть папку" for Enter.
- The list itself gets "В список".
- Any other element gets the library's generic press label.
- Esc reads "Из списка" on a row and "Отмена" otherwise.

On "screen-game" with no modal open, the play button keeps the screen's own Enter label. The remove button gets a new "Удалить", and anything else gets the press label.

These strings belong next to the existing hint strings of `BrowseModal` and `GameScreen` as constants, not inline. I considered rewriting each screen's `kHints` per focus instead. Relabelling by key keeps one place that knows about focus. A controller's bar presumably maps Enter and Esc onto A and B, so it should inherit the same labels.

Edge cases:
- The browser with nothing focused has to behave like a row for Enter.
- The swap setting changes which physical button the label sits on, which is why it belongs in the state.
- The game page must not relabel while a modal sits over it.
- A search that found nothing still has its field-specific handling. The existing test for it should keep passing.

On the test side, the fixture needs a way to start the run in a given mode. So it gets a `start_mode_` member, defaulting to mouse, and calls `set_input_mode` before `run`.

The first test loops over keys and pad mode. It records the bar from the very first pass and checks it against the unfocused bar. It then steps Down onto a tile, checks the tile bar, and steps Right, expecting a different tile still in focus with the same bar. That proves the mode persists and navigation works under it. A small `pad_press` helper pushes a button down and up event.

The second test opens the game page, Tabs to play and remove, then goes back to the library and opens the browser. There it visits up, the list, a row, cancel and select. At each stop it reads the Enter and Esc labels. It then presses the left shoulder button, which moves nothing but hands the lead to the controller. It waits for the body's "input-pad" class and checks that A and B carry the same labels and that Enter is gone from the bar.